Two statements in the Python-to-JSON reader run past the project's line-length limit: the per-element lambda in the list/tuple branch of Reader::value, and the signature of the Reader::optional template. This is a formatting cleanup, so wrap both without changing behaviour and keep them readable and the formatter quiet.

In Reader::value, a list or tuple is read by calling nested around each_element. each_element is given a lambda that calls value on every element. When out is set, that call writes into a fresh slot appended with emplace_back(nullptr); when out is null it passes nullptr. The whole lambda sits on one line. The signature of Reader::optional, with its pointer-to-member read parameter, is also one long line. I am only breaking these lines. I put the lambda body on its own line with the closing brace below it. I move the read parameter to a continuation line aligned under the first parameter, which is probably what the formatter would produce anyway.

Nothing about how values are read should change. The ternary on elements, the order of emplace_back before the recursive call, and the Py_None early return in optional all stay as they are. Other files changing at the same time probably get similar reformatting, but that still needs a look. No new test is needed; the existing reader tests passing unchanged is the check.